The VMS bridge keeps its own private per-channel queue for PTZ moves and its own formatting of the bitrate and packet-loss text. The device SDK bridge now also handles PTZ and stream diagnosis. With two separate copies, a PTZ move sent through one bridge and a stop sent through the other for the same channel are not held to one order. The two diagnosis strings can also drift apart. One channel's PTZ moves should reach the device in the order the user made them, whichever bridge sends them. The diagnosis text should read the same from both bridges.

Today `ZTVmsSDK::ptzControl` sends each move through a file-local `ptzQueueOf(const ZTChannelInfoRef&)`. That function keeps a static map, guarded by a mutex and keyed by the pair of device id and channel index. On first use it lazily makes a serial queue named "vms.ptz." followed by the id and index. The device bridge's header now promises the same guarantee for its own PTZ: one serial queue per channel, so moves and stops arrive in order. If each bridge keeps its own map, the same channel gets two queues and the ordering holds only within one bridge. The fix is to drop the private map and call the shared `ptzQueueOf` declared alongside `ZTSDK`. It takes a `ZTChannelInfoBean`, so I pass `*channel`. The generic keyed-queue store now sits in the threading hops, so the `<map>` and `<mutex>` includes here go away.

I considered keeping the VMS map and only renaming its queues to match. That still leaves two maps handing out two different `QueueRef`s for one key, and the order between bridges is lost. One shared lookup, keyed the same way for both bridges, is the point. I still need to check that the shared key is built from the same device id and channel index and not from something one bridge leaves empty.

`queryStreamDiagnosisWithChannelInfo` formats the text inline. It divides the rate, cast to `int32_t`, by 1024. It prints "%.1fKbps" under 100, "%.0fKbps" under 1000, and otherwise "%.2fMbps" after one more division. When `lost` is non-zero it appends " %.1f%%" of lost over received. I hand the raw rate (with the same `int32_t` cast), `received` and `lost` to `ZTSDK::streamDiagnosisText`, so both bridges share one format. The early return of "" when `SURVMS_GetBitRate` fails stays where it is. The shared formatter needs a look to confirm it keeps these thresholds and the loss suffix exactly, including how it treats `received` of zero.

Tests should pin three things. First, two channel records with the same device and index get the same queue, and a different index gets a different one. Second, moves queued from the VMS path stay ordered with moves from the device path. Third, the diagnosis text is right just below and at 100 and 1000 K, and the loss suffix appears only when `lost` is non-zero. The shared test helpers for devices, channels and toast windows should let VMS tests build these cases without copying code.